The pixel-level rendering plumbing is split awkwardly across modules. The pixel buffers, the render buffers, the render job and its progress reporting, and the test render views live in the skin renderer's module. The effect settings the texture generators use live in the textures module. As a result the texture code and the skin renderer reach into each other for basics. These shared low-level pieces should live in one raster layer that both sides use. The skin surface tests and benchmarks should then build against that layer, and rendered results must not change.

Today the skin surface test file pulls the recording render view from the render module's testing folder and brings in the render namespace. It spells every settings object as textures::EffectSettings: in flatSettings, renderPass, literalSkinSurface, settingsOf and the individual TEST bodies. Inside the test, PixelBuffer, RenderBuffers, RenderJob and fakes::NullRenderView are found unqualified through using namespace render. That lookup works only because those types sit in the render namespace today.

The underlying problem is layering. The column-scan texture benchmark includes the render module's layers.h and testing view, and it uses render::RenderBuffers and render::RenderJob next to textures::EffectSettings. Texture generators therefore depend on the skin renderer's module for buffers and jobs, and the renderer depends on the textures module for its settings struct. I am moving the buffers, the job, the progress helpers, the effect settings and the test views into a raster namespace and module. Skin-specific pieces stay in render: edge_map, skin_surface, key_colors, RenderColors and the sample_skin helpers. The skin surface header switches its includes to the raster layers, render_job and effect_settings headers. renderSkinSurface takes raster::RenderJob, raster::RenderBuffers and raster::EffectSettings. In the implementation, NeighbourMasks takes a raster::PixelBuffer, clampSlider comes from raster, and the column progress uses raster::columnPercent.

I could have left forwarding aliases in render and textures so that callers compile unchanged. That would hide the dependency instead of removing it, and it would keep two names for one type. I would rather update every caller to name raster directly.

For this test file the edit is mechanical. I point the recording view include at the raster testing folder and add using namespace raster beside using namespace render. That lets the unqualified PixelBuffer, RenderBuffers, RenderJob and fakes::NullRenderView resolve again without touching each use. I also replace textures::EffectSettings with raster::EffectSettings everywhere. One edge case is ambiguity: with both namespaces open, a name that exists in both would become an error. RenderColors, SkinColor and skinSurfaceParams stay only in render, and the buffer types move out of it. I still need to check that nothing in render still declares a same-named symbol, such as a leftover fakes namespace. The sample_skin helpers return buffers, and the complete-passes benchmark already takes that result as raster::RenderBuffers, so the helpers' signatures follow too.

Other callers change the same way. The texture column-scan benchmark moves to raster types and includes. The complete skin passes benchmark moves to raster buffers, job and view, but still calls render::buildEdgeMap and render::renderSkinSurface. The edge map code, the textures sources that used EffectSettings and clampSlider, and the build files listing the moved headers and the render job test probably need the same treatment. I still have to look at each of them.

Behaviour must not move at all. The existing skin surface tests are the guard. They cover the worked bevel values, edge width 1, the 255 edge map, texture sampling for down buttons, glow, auto tone, and byte equality with the literal scan with optimisations on and off, and they should pass untouched apart from type names. The render job tests move to the raster side and keep pinning what updateProgress does: unchanged percents do nothing, below zero reads as "Pre-rendering...", above hundred as "Post-rendering...", previews come at ten above the counter, repeats are ignored, and the preview buffer follows the selected layer tab.